The host value service's typed read accessors (ValueToInteger, ValueToSymbol, ValueToFloat, StringLength, ValueToPoint, ValueToRect) each repeat the same preamble. Each one checks for an injected fault, looks up the box by its expected type, rejects a missing box or a null output pointer, and then writes the result. Only the final read differs. Because of this copying, it is easy for one accessor to drift from the others, and adding a new one means pasting the pattern again. I want these accessors to share one path, with error codes, fault handling and written values left exactly as they are today.

Right now each of the six read accessors on THostValueService does the same four things in the same order. It calls Check with its own slot and returns any fault straight away. It calls values_.Find on the handle with the expected kind (kMoaValueInteger, kMoaValueSymbol, and so on), but only if the value pointer is non-null. It returns kHostErrBadValue if the box is missing or the output pointer is null. Otherwise it writes a field read from the box and returns kMoaOk. The only real differences between them are the slot, the type tag, the output type, and how the box becomes the output. That is a lot of copied control flow for four small differences, and a future edit to one copy could quietly change the error behaviour of just that accessor.

I will add a private member template that takes the operation slot, the value pointer, the expected type, the typed output pointer, and a callable that maps a const THostBox to the output. Each public accessor then becomes a single call with a small lambda. A macro would also work, but I would lose type checking and debuggability. A pointer-to-member would not cover the accessors that compute their result: StringLength returns the text size, and Point and Rect build aggregates from Words. Taking the output type as its own template parameter lets the compiler check that the lambda's result can be assigned to it. The template is only used in this file and is defined above its callers, but it still has to be declared in the class, so the header needs a matching declaration.

A few details need care in the lambdas. ValueToSymbol used to assign box->Integer into a MoaMmSymbol. Its lambda should return MoaMmSymbol(box.Integer) so the conversion stays explicit. Point and Rect used braced assignment. Their lambdas return MoaPointRecord{...} and MoaRectRecord{...} with Words in the same index order, so the field mapping does not change. ValueToString is different because it takes a buffer and a size, so it does not fit this shape and I will leave it alone.

The order of checks must stay exactly as it is. The fault check runs before anything else, so an injected fault still wins over a null value or a null output. A null value pointer skips the lookup and gives kHostErrBadValue. A handle of the wrong kind fails the typed Find and also gives kHostErrBadValue. A null output gives the same code, and the reader is never called in that case, so nothing is written. All of this holds because the template keeps the original sequence and only calls the reader after both null checks pass.

On the DX side, the property object is getting a similar consolidation of its get and set handler lookup. That change is independent of this one, so nothing in this file depends on it.

Tests should cover each accessor with a value of the right kind and check the written result. That includes StringLength matching the text size, and Point and Rect fields coming out in Words order. They should also cover a value of the wrong kind, a null value, and a null output, each returning kHostErrBadValue with the output left untouched. Finally, an injected fault on each slot should come back unchanged even when the other arguments are invalid, which confirms that the fault check still runs first.